The mid-size sample school from makeMidSizeSchool is meant to look like a valid school, but an edit made on top of it can fail validation for reasons already in the data. Placements can fall outside working time, rooms can be too small for their group's pupils, and subject fields can differ from what the subject editor produces. It should pass every check an edit runs, so tests that edit it fail only because of the edit.

The comment on makeMidSizeSchool now promises only that the timetable can be completed: each class's lessons fit within its open time and each teacher's within their working time. Nothing in it says the school passes the checks an edit runs. So a test that edits this fixture can trip over flaws that were there from the start. Placements may stand outside working time, an attached or placed room may seat fewer pupils than its group, and subject fields may not be values the subject editor would produce. The fix belongs in the generator rather than in relaxing the checks, since the checks guard real edits.

The header comment should then state the new guarantee so callers can rely on it. The generator itself has to change as well; I will need to look at its placement, room-capacity and subject code. A test should build the school with different editions and seeds and run every edit check on it untouched, expecting no failures.